The admin and SIP settings forms only test whether a new listener can bind when the posted form names a new address or port. A SIP transport change, a mode switch, or a new gateway port can be saved even when the port is taken. Every change that binds anew should be tried first and refused.

Today tryListener reads the posted form and a stored-text lookup, parses the port itself, and returns early unless the form carries the address or port key. For the admin settings, a lambda maps each key back to settingText, and the transport is fixed at ListenTcp. On the SIP side, tryListener runs only in standalone mode and not on a mode-only post. That is why a transport change, a mode switch, or the gateway's own port never gets tested. I am reshaping tryListener to compare two listener descriptions, the wanted one and the running one, instead of reading form keys. Each caller then says what it binds.

Here that means the current listener is ListenTcp with the stored address and port. postedListener overlays the posted fields onto it. If neither field is posted, wanted equals current, and tryListener returns nothing, as before. A transport the module already holds on the same address and port is skipped rather than re-bound. The now-unused portOf helper goes away. The SIP side gets its own description built from its settings. The tests should pin that a transport change alone, a switch to the gateway, and the gateway's own port are each refused with wrong_port against the web module's TCP port. A gateway whose port the system picks should still save.